Changing the model box can leave a model that is no longer well-formed. Moving the border nodes to the new bounds can turn a ring over, make edges cross, or leave a ring outside the box. Examples are a node coupled onto a corner, or a ground-surface node kept outside the new box. A rebuild of the ground surface can also leave behind editor-added nodes that no ring holds. A box change that would break a valid model should be refused and leave the model untouched. An accepted change should leave no stray nodes.

Today ChangeModelBox runs the background rebuild straight on the model with the old and new box. It then assigns model.box and calls MoveBorderNodes on model.nodes. Nothing checks the result afterward. Once the rebuild has run there is also no way to back out, because the model is already half changed. The rebuilt outline may also leave out ground-surface nodes that editing added, if they lie outside the new box. Those nodes remain in model.nodes with no ring holding them.

My plan is to do all of this work on a copy of ModelState. On that copy I rebuild, drop the orphans, set the box and move the border nodes. Then I judge it with CheckModelWellFormed, which now also checks that the corners span a box, that a ring does not double back along an edge, and probably that edges do not cross. I copy instead of trying to undo, because the rebuild callback is opaque and cannot be reversed.

The refusal applies only when the model was well-formed before the change and is not after. That way an already broken model can still have its box changed. Orphans are removed only above LastBackgroundBuiltNode. I walk from the highest index down so that DeleteNodeAndRenumber does not shift indices I have yet to visit. I also bounds-check every ring node before marking it as held. The skipRebuild path skips orphan removal but still gets the well-formedness check.

Tests should cover three cases. A box shrink that pushes a coupled corner node over a ring must return false and leave the model identical. A shrink that drops an outside ground node must remove it and renumber the rings. A shrink on an already malformed model must still be accepted.